Loading a music folder adds files that are not audio. Any file without a known audio extension gets opened and its first bytes are checked. Playlists, cue sheets, logs, cover images and similar sidecar files often sit next to the tracks, and some of them match the loose MPEG frame check by chance, so they end up as playlist entries that fail to play. Opening every such file also slows the scan. Folder loading should skip files whose extension plainly marks them as non-audio, and the content check should reject byte patterns that cannot be real MPEG audio frames.

Right now walk_folder adds a regular file when has_audio_extension accepts its name or when audio_by_content reads its head and looks_like_audio answers yes. The second branch runs for every file that is not on the audio list. That covers the .m3u, .cue, .log, .jpg and .txt files that usually sit in album folders. Each of them is opened and read, and whatever the signature checks say decides whether it joins the playlist.

The weak spot is the last test in looks_like_audio, the MPEG frame check. It looks only at two bytes: 0xFF, then a byte whose top three bits are set, whose version bits are not the reserved 0x08 pattern, and whose layer bits are not zero. Any binary file that happens to start with such a pair passes, and some image or database formats could. The third header byte carries a bitrate index in its top four bits and a sample-rate index in bits 3–2. A bitrate index of 0 (free format) or 15 is invalid, and a sample-rate index of 3 is reserved. Rejecting those values makes the check require three bytes and cuts false positives a good deal. Heads shorter than three bytes now return false, which is fine because no real file is that short. I'm also choosing to treat free-format streams as not detected by content. Those are rare, and if they carry an .mp3 extension they still get in through the extension path.

Tightening the signature alone doesn't stop a random JPEG or text file from matching by chance, and it still costs an open per sidecar file. So I'm also adding a deny list of extensions that are known to be something else. Any file on it skips the content sniff entirely. The list covers playlist formats (m3u, m3u8, pls, xspf), cue sheets, text and logs, nfo files, common image formats, pdf, html/htm, xml, json, md, db, ini, and checksum and rip-verification files (sfv, md5, accurip). The audio extension list still wins first, so a file named with an audio extension is never affected. Files with no extension, or with an unfamiliar one, still get sniffed. That is the whole point of the content fallback.

has_audio_extension already contains the logic of finding the last dot and comparing the rest case-insensitively against a table. Rather than duplicate it, I'll pull it into a helper that takes an initializer_list of string_views. has_audio_extension then becomes a single call with the same entries, reordered, which needs the <initializer_list> include. The matching behaviour stays identical: no dot means false, the comparison ignores ASCII case, and only the suffix after the last dot counts. So a name like "notes.txt.mp3" is still audio, and "track.MP3.txt" is excluded without being sniffed.

One edge case is a name ending in a dot. The extension is then empty and matches nothing, so the file falls through to sniffing as it did before. A leading-dot name like ".cue" yields "cue" and gets skipped, which seems right.

Tests should cover these cases. A header of 0xFF 0xFB followed by a valid third byte is accepted. The same first two bytes with bitrate index 0 or 15, or sample-rate index 3, are rejected, and so is a two-byte head. A folder containing a .jpg or .cue whose bytes would pass the sniff yields no entry for it. An extensionless file with a valid frame is still picked up, and uppercase variants like ".M3U" are excluded just like lowercase.